The batch tool's recolor command can only write its result at the working size, or else do all its work at the picture's own size with --full-size. The desktop program can save a full-size result from parts made at the working size, but the command line cannot. Users want recolor --original-size to make the parts at the working size and write the result at the picture's own size. The output should be byte for byte what the desktop document writes, so batch and desktop results agree.

Today TRecolorJob has only FullSize, and RecolorPicture draws parts over a single bitmap. So a job either grows and recolours everything at the working size and writes that, or does everything at the full size. With --full-size the parts come out differently from the ones the user sees in the desktop program. What I need is a third mode: build the parts on the working picture exactly as RecolorPicture does, then carry them up through the same full-size composition the document uses for its full-size save. I am adding an OriginalSize flag to the job and a RecolorPictureAtFullSize that takes a tw::PictureAtBothSizes, which is why this header now includes platform/PictureFile.h. Loading both sizes from one read keeps a JPEG's working picture identical to LoadWorkingPicture, which uses the decoder's own reduction.

The command line has to refuse --full-size together with --original-size as a usage error, and the help text needs to describe the new flag. A parity test should grow a seeded part and load a part file, run the batch tool with --original-size on a picture larger than the working size, compare the output's bytes with what the document's ComposeFullSizeResult saves, and check that the combined flags fail with exit code 2.